Stubbing a window of files needs to read the live file's marks through the file it already has open, not by path, so that later files can get their marks back exactly if an earlier file fails. Today a GlusterFS-backed open file cannot read an extended attribute at all.

An open file on GlusterFS can already set and remove extended attributes, and `fremovexattr` runs through `gfapi_callers`. Reading one, though, only works by path through the volume's storage. The stubber now reads the earlier marks from the live handle it opened. `open_file` is therefore getting a pure virtual getter next to `fsetxattr`, and `gluster_file` has to implement it or it will not build. The `local_file` version is a thin wrapper over the system call. The gluster one needs a little more care. A file may be held without an fd, only as an object handle, so I use `glfs_fgetxattr` when `fd` is set and `glfs_h_getxattrs` on `c->fs` and `object` otherwise. The call runs inside `gfapi_callers.run`, like its neighbours. It returns the byte count, or the negative errno from `gluster_error()`. Unlike `fremovexattr`, it gets no `read_only` check, because reading changes nothing.

A test should cover both the fd path and the handle-only path. It should read back a value set with `fsetxattr` and get its length. It should also pin down ENODATA for a missing name and ERANGE when the buffer is too small.